The game window still talks in Win32 window messages. Receivers get WindowMessage values and hand back int32_t codes, and the window's default handling decodes WM_SYSCOMMAND, SC_CLOSE and SC_MINIMIZE. Create and RegisterReceiver also report success as 1 or 0. This ties game logic and tests to Windows constants.

The window should hand out platform-neutral input events and report success as true or false. A close request that no receiver takes should still close the window, and destruction should still be announced to receivers first.

Right now GameWindow::WindowProc hands each WindowMessage to ReceiverList::OfferMessage. The walk stops at the first non-zero answer and passes that answer back. DefWindowProc maps SC_CLOSE to WM_CLOSE and WM_CLOSE to Destroy, and minimises on SC_MINIMIZE. Destroy pushes WM_DESTROY through the same path before tearing down the backend.

The receivers only ever use the result to mean "taken or not", so a bool carries all of it. I'm switching EventReceiver::HandleMessage to HandleEvent(const InputEvent&) returning bool, OfferMessage to OfferEvent, and the removed flag to bool. GameWindow gets a public Dispatch and a private DefaultHandling. I'd rather rename these than keep the WindowProc and DefWindowProc names, because the new types carry no message codes. DefaultHandling only acts on kCloseRequest, which calls Destroy. Destroy now dispatches kWindowClosing, and the destroying_ guard stops a second Destroy from re-entering.

The minimise branch goes away. If minimising is still needed, it will have to arrive another way, and that needs a look. Every receiver override and every caller comparing Create against 1 has to change. The display test's ASSERT_EQ(window.Create("test"), 1) becomes ASSERT_TRUE.

Tests should pin down four things. An untaken close request destroys the window. A receiver returning true suppresses the default handling. Receivers still see kWindowClosing on Destroy. A full list still makes RegisterReceiver fail, now as false.